When detail follows the zoom, the square fractal view resolves down to squares as small as 4 pixels, the same limit as the deepest shown level. The finest pieces are then too small to read, and the drawing does a lot of work for detail nobody can see. Zoom-following detail should stop at a coarser, still visible size, while the deepest shown level keeps its current limit.

Today DeepestResolved in CSquareView takes the first square and a level cap, and asks DeepestResolvedLevel for the deepest level. Level 1 is the first square, and each level halves it, with a fixed kSmallestSquare of 4 pixels. DeepestShownLevel and DeepestDetailLevel share that floor and differ only in their cap, kMaxLevel or kDetailCeiling. So zoom-following detail goes as deep as the static limit allows, down to quarters under two pixels. The other views (Sierpinski, Peano, Minkowski, Von Koch) are getting the same split, each with its own doubled floor, so this view should follow that pattern.

I'll make the smallest size a parameter of DeepestResolved instead of adding a second helper. DeepestShownLevel passes 4 so it keeps its current behaviour. DeepestDetailLevel passes 8, so its squares' quarters stay at two pixels. A comment there will state that rule. A test should check that DeepestShownLevel gives the same results as before for several rcDraw sizes. It should also check that DeepestDetailLevel stops one level sooner wherever it isn't already held back by kDetailCeiling. Very small views probably still need a look, to see what DeepestResolvedLevel returns when even the first level is under 8 pixels.